When connecting to the control unit or the device session fails inside a test helper, the test keeps running anyway. It then piles unrelated failures on top of the real one, or works on a half-set-up state. Tests that depend on the connection should stop at the point where it fails.

Tests call helpers like connectToControlUnit() and connectWith({...}) as plain statements. These helpers probably check their steps with ASSERT macros. In googletest, a fatal failure inside a helper only returns from that helper, not from the test body. So after a failed connection the test goes on: it triggers menu items, reads grids and counts frames on a port that is not open. The report then fills with follow-on expectations that hide the actual cause, and a test could touch stale or null state.

Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard way to make the caller stop. The other choice is rewriting the helpers to return a status the callers would check, which is more churn for the same result. The wrap has to go on every call site in the comparison, port-list, hand-back, fault-table, session, programming and bench tests. The helpers themselves stay as they are.